A config key written flat with dots in its name, such as "mq.kafka" at the top level, is not found by a dotted lookup like "MQ.Kafka.GroupID". Only the fully nested form resolves. Users write keys both ways, so lookups should find either form, still case-insensitively.

Today Value::Find walks the path one segment at a time. It splits at the next dot and descends with ChildFold on that piece. If a child is missing, it gives up. So a map whose key is literally "mq.kafka" never matches, because the lookup only ever asks for "MQ" and then "Kafka" as separate children. The fix is to let each level try every split point. I try the shortest prefix first, then recurse into the child with the remainder. If that fails, I extend the prefix to the next dot, and the last try is the whole remaining path as one key. Trying the shortest prefix first keeps the nested form winning when both exist. Falling through on a failed recursion matters: a "mq" child that lacks "kafka" must not block a flat "mq.kafka" sibling.

The test should merge a JSON document whose key is the flat "mq.kafka" and check that Get("MQ.Kafka.GroupID") returns "g". That covers the flat-key match and case folding together. The existing GetMap expectations in the same test stay as they are. Whether callers other than Get rely on Find's old behaviour still needs a look.